board-sim can read scenario files. A run's --json document is meant to count as a scenario too, but nothing checks either of these. The scenarios committed with the project could stop running or drift away from the schema without anyone noticing. A saved run might also fail to replay the same board. That matters because people attach these files to bug reports and expect them to reproduce the report. I want the end-to-end tests to run every committed scenario as it stands. Each run's document should hold the scenario it ran, and a run's own document fed back as a scenario should reproduce the same board.

The end-to-end tests drive the binary through run_board_sim and check its status and output. They cover probe runs, the MIPS-without-FPU case and similar cases. None of them reads a scenario file, even though scenario files are now the main way to describe a board. The files can come from the scenarios directory or from a saved --json document, and read_scenario accepts both shapes. The document printer now goes through document_text, which replaces non-UTF-8 bytes with U+FFFD so the output always parses. That is the property a replay needs.

The first test iterates SCENARIOS_DIR, so a newly committed scenario is covered with no edit to the test. A hand-kept list would go stale. For each file I parse it, take its "tool" field and run the binary with --scenario and --json. The output must parse, and the process status must equal the document's exit_status. For the expected scenario I don't rebuild the defaults by hand. I call board_sim::read_scenario on the same text, choosing Tool::I2c or Tool::Probe from the tool name. Then I compare the document's "scenario" against that result with "tool" merged in first, which is probably how the document carries it; I need to check that assumption against run_document. That ties the printed scenario to the schema's own reading, including defaults and canonical spellings. A lower bound of at least 3 files guards against an empty or wrong directory passing with no checks. Helpers for this are a small file_text reader, plus the new includes of filesystem, fstream, sstream and scenario.h.

The second test runs ltc-with-sensor.json with overrides written through --set ("sensor=at=3", "temp_sensor=OLD"). It saves the stdout to a file under the test temp dir and runs that file as the scenario. The overrides have to survive the trip. "at=3" must come back as the integer 3, which depends on Query fields now parsing numbers. The scenarios must be equal, and so must frames, record_files and control_line. The saved run's record file must show "LTC" appended, which shows the sensor record actually took effect rather than merely matching. I remove the temp file afterwards.

The risks are these. Any committed file whose tool is neither i2c nor probe gets read as probe; that is acceptable for now. The directory iterator may also pick up non-JSON files. The ASSERT on is_object fails loudly on them, which is what I want. SCOPED_TRACE names the failing path.